Our tests can build CMYK and YCCK JPEGs, but only inside the JPEG reader's own test file. Nothing can make a CMYK ICC profile. So no test checks that a CMYK JPEG carrying a printer's profile decodes through that profile rather than through the naive ink-to-RGB formula. We want shared test fixtures for three things: writing such JPEGs, making a small CMYK profile whose inks differ clearly from ideal ones, and reading back the samples a file actually stores. The colour-profile tests can then prove the profile is honoured, and the JPEG tests keep working as before.

Today the CMYK writer is a free function in the JPEG reader tests, WriteCmykJpeg. It takes black out first: paper is the largest of r, g and b, floored at 1 so black does not divide by zero. It scales the other channels by paper, and when "adobe" is set it stores inverted inks with an Adobe marker. It only serves CmykAndYcckDecodeToTheRightColours. The shared fixtures header already makes P3 and Adobe RGB profiles with Little CMS and can embed ICC segments in a JPEG. It has nothing for CMYK, so a profile test cannot make a tagged CMYK file.

I'll move WriteCmykJpeg into the shared header unchanged, so the existing test keeps its exact behaviour and only has to call it as testing::WriteCmykJpeg and include the fixtures header. The header then needs jpeglib.h. That header uses FILE and size_t without declaring them, so cstddef and cstdio have to come before it. A comment will say why, so nobody reorders the includes.

For the profile, an ideal CMYK-to-RGB table would give the same colours as a decoder that ignores the profile, and a test could not tell the two apart. So CmykProfile models inks that are off. Magenta also takes some blue (a 0.25·m factor on blue). Cyan dims green slightly (0.1·c). Black leaves light through (1 − 0.92·k). Each grid point of a 9-point, 4-in, 3-out CLUT goes through an sRGB-to-Lab transform passed in as the sampler's cargo, then is encoded as Lab. The profile is version 4.3, output class, CMYK data, Lab PCS, with a D50 media white point and the pipeline as AToB0. The tag's layout wants curves around the table, so I'll wrap the CLUT in identity tone curves of 4 and 3 channels. I can free the pipeline once the tag is written, since the tag write should keep its own copy. The transform and the helper profiles get closed before SaveProfile serializes the placeholder. Nine points keep the profile small while still being a real table that Little CMS interpolates.

A test also needs an expected result. Comparing against the source bitmap would mix in the quality-100 JPEG loss and the black-extraction rounding. The honest reference is what the file actually stores, passed through the profile with Little CMS. So ReadCmykSamples decodes with out_color_space set to JCS_CMYK and returns four bytes per pixel. YCCK files come back as CMYK, while Adobe-inverted values probably come back as stored, so a test using adobe files has to handle the inversion itself. That needs checking against how the reader treats the Adobe marker.

Neither helper installs an error handler beyond jpeg_std_error. On a malformed input libjpeg will exit the process, which is acceptable in fixtures fed only our own output. The compress buffer from jpeg_mem_dest is released with free after copying into a QByteArray.

The tests should pin down three things. The moved writer must still make the CMYK and YCCK reader test pass at its tolerance of 8. A CMYK JPEG tagged via WithJpegIcc with this profile must decode to the colours Little CMS gives for the samples from ReadCmykSamples. Those colours must differ visibly from the profile-less decode, otherwise the profile proves nothing.